Several test sources no longer match the project's formatting style. Calls are wrapped by hand in ways the formatter would not produce, initializer lists are packed unevenly, trailing comments drift out of alignment, and short functions and lambdas break the brace rules used elsewhere. Running the formatter over the tests therefore produces unrelated noise in later changes, and any format check fails. I want the command-line parser tests, and the other affected test files, brought into line with the configured style. No test logic or expected value may change.

The problem is their layout. In AcceptedForms the long `parse(...)` call inside `ASSERT_TRUE` breaks its argument list by hand, leaving `result,` and `error` split oddly. The `equals` assertion keeps its `<< error` on the same over-long line. In RejectedForms the `cases` vector packs several argument lists per line into columns that are not quite aligned, with a few odd entries such as `{"--world"}` and `{"--screenshot", "dir.png/shot"}` on their own lines. In ScreenshotFormatByExtension the two rows of path/format pairs are padded inconsistently. None of this is what the formatter emits.

The fix is to run the project's formatter, probably clang-format with the checked-in configuration, and keep what it produces rather than adjusting by hand. For the `parse` call it breaks after `ASSERT_TRUE(` and puts the arguments on a continuation line. It moves `<< error` to its own line. It puts every RejectedForms entry on its own line, because the entries no longer fit into even columns. It realigns the ScreenshotFormatByExtension table into two rows of five with matching column widths. I could hand-tune these into something tighter, but the next formatter run would undo it, so I accept its output even where it looks longer.

The same pass touches other test files, and the rules show up there too. Lambdas get their opening brace on its own line. One-line function bodies such as `same_bits` get expanded. `std::any_of` calls with inline lambdas are rewrapped. Trailing comments in the `RefHandles` table are realigned. Long `ASSERT_TRUE` calls are broken after the opening parenthesis, and a long `EXPECT_NE` call is broken after its first argument. The multi-line SPIR-V string in the shader cache test is only re-indented; its concatenated literals stay byte-identical. I need to check that no string literal is split or joined in a way that changes its contents. I also need to check that each comment stays attached to the expression it describes, since some comments now sit after a wrapped argument.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes. Every case in RejectedForms must still be rejected, and every path/format pair must still map to the same format. Running the formatter a second time must produce no further edits.